Each screen's description is split across several places today. A central table holds the window data, every screen class keeps its own static link table, and several screens hand-write an exit slot. Adding or checking a screen means editing all of them in step. I want each screen to carry one complete description, including its links, registered once under its own class. The tests should read link rows from that single description. Clicking a control should also report whether anything was clicked, so a misspelled or missing control name fails the test instead of passing silently.

Right now a screen like frmYogaInstructions or frmArticles gets its Spec by looking up a name in a shared table with screenSpec("..."). It declares a separate static Links table and its own constructor, and it wires a private lblExit_Click slot. The layout tests take their rows straight from frmYogaInstructions::Links.rows and frmArticles::Links.rows. The registry test checks that every registered ScreenClass points at a row of screenTable() and that the counts match. So the same facts live in three places: the table row, the class's link table, and the exit slot that a spec field such as closedBy already describes.

What I'm going to do is make the ScreenSpec the one description. It holds the links, so the class shrinks to a static Spec and a constructor that passes it to Screen. The name stops being a field of the spec and becomes part of the class registration. Tests that want a screen's link rows by name then go through the registry with screenNamed(...).links.rows, not a static member that no longer exists. I'd rather not keep a Links alias on each class. It would bring back the duplication I'm removing, and the generic tests already reach links through the spec.

Once exit handling and link loading are driven by the spec rather than per-class slots, a typo in a control name is easy to miss. The test helper click would look the control up, find nothing, and do nothing. Every following assertion might still hold, for example "the area stays empty" after clicking a failing link. That is exactly the kind of test here: the named-pipe and directory cases assert emptiness or an unchanged text after a click. So click should return whether it found and clicked the control, and every call site should wrap it in QVERIFY. I'm updating this file's clicks on lblIntroduction, lblEight, the failing-topic loop, the data-driven link clicks and the Tesmara heading loop. The same applies to the menu, focus and every-screen tests elsewhere.

The registry test needs rewriting because screenTable() goes away. Instead of checking membership in the table, I'll collect the distinct spec addresses and the distinct registered names, and check both counts against the program's 30 screens. That catches a screen registered twice or two classes sharing a name. The test-only keeper screen also has to lose its name field and the empty link-table argument, since Screen now takes just the spec.

A few edge cases need care. In the Tesmara loop, the expected "Part two" text must come from a real click on Label4, not from a no-op. The failing-topic loop must really click each of lblIntroduction, lblAsanas, lblPranayama and lblSamadhi, or the "Eight limbs" comparison proves nothing. The row geometry loops index topics[row].control. The rows from the spec must keep the same order as the old tables so that the 24-pixel stepping and the taller last article box (33 against 17) still line up.

Tests should pin down several things. Every screen is registered once with a unique name. Link rows read through the registry give the same geometry as before. Every click in the suite lands on a real control. Exit and link behaviour that used to sit in the removed slots still works when driven by the spec.